Serve mode currently waits for Ctrl+C or a termination request through POSIX signal masking and sigwait. That ties it to POSIX and keeps it from building or stopping cleanly on other platforms such as Windows. Serve mode should shut its server down cleanly on a stop request on every supported platform.

Right now runServeMode builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so every thread inherits the mask. After printing the port and flushing stdout, it parks in sigwait until one of those signals arrives, then calls server.stop() and returns 0. That pulls in csignal and pthread.h directly. Those headers don't exist in the same form on Windows, where console control handlers do this job. So the serve loop is bound to POSIX.

I'll move the two steps behind a small platform layer in host/platform/stop_request.h. One call, holdStopRequests, goes where the mask was set up. The other, waitForStopRequest, goes where sigwait was. The ordering constraint has to survive. The hold must still happen before randomHex and before the HTTP server spawns threads, so that on POSIX the mask is inherited, and that is why it stays the first statement. The received signal number was never used, so the wait can return nothing. The POSIX implementation should keep the old behaviour, and a Windows one is still needed. A test should check that a stop request made while serving unblocks the wait so the function returns 0 after stopping the server.